When a master-data record is added with a plain-number code (staff, for example), typing "007" stores the code as "007". A record with code "7" can also exist, so one number ends up under two codes. A typed value containing a NUL character also goes on to the database instead of being refused with a clear message. Number codes should be saved as their integer text, the box should show what was saved, and unstorable text should stop the save.

Today MasterStore::save trims each typed value and takes the code as it is. For a CodeKind::Integer spec, the code proposal gives a plain number, but a user can still type leading zeros. So "007" and "7" are both accepted as different codes, even though they name the same number. I normalise only in Mode::Add, only for Integer codes, and only when the code is all ASCII digits. In that case I strip the leading zeros but keep the last digit, so "000" becomes "0". Any other code passes through unchanged, so the existing validation still reports it as before. When the code changes, I write it back into the record and set r.newCode so the form can show the saved value. I leave edit mode alone, because changing an existing key there would break the record's identity.

Before any trimming, I check each typed value with db::textRefusal and return its message, so a NUL never reaches a statement. The helper, integerText, is declared in the header. Tests should cover "007"→"7", "000"→"0", "0"→"0", "", and mixed text like "07a" staying unchanged. They should also check that a NUL in any field is refused.